The helper cannot authenticate anyone yet. After the hello handshake every command is turned away: protected commands get LOCAL_AUTH_REQUIRED, and everything else gets COMMAND_NOT_ALLOWED. Nothing ever marks a connection as authenticated. The panel needs the local-auth exchange (BEGIN_LOCAL_AUTH then AUTH_PROOF) and the candidate-proof exchange (BEGIN_LOCAL_CANDIDATE_PROOF then PROVE_LOCAL_CANDIDATE) to work on a connection. Repeated bad proofs should end the connection. An authenticated connection should be registered while it lasts and released when it closes. Protected commands should pass the auth gate, even though they have no real handlers yet.

Right now `Connection` holds a plain `authenticated_` flag that is never set. `Dispatch` ignores the payload, answers protected commands with LOCAL_AUTH_REQUIRED, and answers everything else with COMMAND_NOT_ALLOWED. `ReadDeadline` switches to the authenticated idle budget when that flag is set. `ClosePath` only reports RATE_LIMITED when the frame cap is hit, then lets the socket go. So the connection carries the hello's session bytes and both nonces, but has nowhere to use them.

I'll replace the flag with two optional session objects, `authSession_` and `candidate_`. Both are built in the hello handler once the session bytes and nonces have been checked, because both need those three values. The candidate session also needs the dev local-auth store. Authentication state then comes from `authSession_->authenticated()`, and `ReadDeadline` asks it directly. `Dispatch` dereferences both sessions, so I'm relying on it only being reached after a successful hello. That ordering still needs a look before I trust it.

The two exchanges must not mix on one connection. The candidate commands are refused once the auth session has issued a challenge or authenticated. The auth commands are refused once the candidate session has a proof target. Payloads must carry exactly the expected key (`client_id` or `proof`), otherwise the answer is REQUEST_INVALID. A proof without an issued challenge gets LOCAL_AUTH_FAILED.

Proof verification runs through `gCoordinator->runProofForEnvironment`. It reports whether a failure counts, and gives the time the proof was taken. Only counted failures move `lastActivity_` and add to `failedProofs_`. Once that count reaches `kMaxFailedProofs` (5), the connection closes after the error is sent. A success resets the count. The candidate path runs under `gGenerationLock`, and when the target is PENDING it revokes the old generation inside that same lock. The success reply carries the target, the client id and `helper_current_validated`.

Deadlines need care because coordinator calls and registration can block. `ReadLoop` records the current frame's deadline in `frameDeadline_`. The auth proof checks that deadline twice: after verification, and again after `RegisterAuthenticatedConnection`, which may have waited for the generation lock. If either check is past the deadline, the connection closes without replying. `LocalAuthBegin` sets `authBegun_` and checks its own begun-budget deadline after the begin call. Only a successful begin moves `lastActivity_`. The begin call gets the rate gate from `authCooldownForEnvironment` and the global `gAuthProvider`, which means the globals need that provider, created once with the coordinator.

Protected commands now go through `ProtectedSection`. It takes a bracket from `BeginProtectedConnection`, and a scope guard ends the bracket and shuts the socket down if `EndProtectedConnection` asks for it. For now it still answers COMMAND_NOT_ALLOWED, until the real handlers exist. `ClosePath` closes both sessions and unregisters the connection before the socket is released. A small `Reply` helper maps a session or coordinator answer to either an error that keeps the connection open or a result whose failed send closes it.

Tests should cover several things. Each exchange refuses the other once it has started. Exact-key payload checks give REQUEST_INVALID. A proof before its challenge gets LOCAL_AUTH_FAILED. Only counted failures count, and the fifth closes the connection. A later success resets the count. An authenticated connection reaches the protected gate, while an unauthenticated one gets LOCAL_AUTH_REQUIRED. Closing leaves no registration behind.